Saving through the atomic file writer on Windows has two gaps. If the final rename fails after every byte has been written, the temporary file is deleted and the user's data is lost. A failed open also reports only a plain failure, so the caller cannot tell a path that cannot be written at all from an existing file that cannot be replaced safely, for example because the folder refuses new files or the disk has no room for a second copy. The caller needs both cases told apart so it can say something useful. After a failed rename, the written file should be kept and its location reported.

Right now `Open` returns a bool, and every failure path returns false: a name that is not UTF-8, a directory, a read-only file, an unreadable attribute, an empty or dot name, or a temporary file that cannot be created. `Commit` tries `MoveFileExW` with write-through. It may fall back to a ".new" or ".newN" sibling when replacing is not allowed. If everything fails it returns `Committed::Failed` with `committed_` still false. The destructor then calls `Discard`, which deletes the temporary file because it was never committed. So a rename that fails after a complete, flushed write throws away the only copy of the image.

For the open side, I want a three-way result: ready, cannot create, and cannot replace. The third applies only when the destination already exists and creating the temporary failed with `EACCES` or `ENOSPC`. In both cases the old file is intact but we cannot put a full second copy next to it. The caller may want to tell the user that, rather than give a generic error. The comment should state that we never fall back to writing the existing file in place. To know the cause, `CreateTemporary` has to leave it in `errno`. `_wsopen_s` returns the error code, so I assign `errno = err` before breaking out of the retry loop, and include `<cerrno>`. When the loop runs out on `EEXIST` collisions, `errno` is probably whatever the last call left, which is not one of the two values, so the result is cannot-create. I check `existing`, captured from `GetFileAttributesW`, so a missing destination never reports cannot-replace.

For commit, I move the rename and ".new" fallback into a free function `Place` that takes the paths, the replace flag and an out-parameter for the kept name. `Commit` then only maps the outcome onto state. On success or taken, `committed_` becomes true as before. On failure I set `keptAs_` to `temporary_`, so the caller can tell the user where the bytes are. `Discard` then skips deletion when `temporary_` equals `keptAs_`. I prefer this over setting `committed_` on failure: that flag means the file reached its place, and keeping the two ideas apart keeps `Commit`'s return value honest.

`Begin` only stored a size and echoed whether the descriptor was open. That is redundant now that `Open` reports readiness itself, so I drop it. The header, the declaration of the result enum, any other platform's implementation, and every caller of `Open` and `Begin` still need a look and updating. Whatever still reads `size_` needs checking too.

Edge cases. `Open` clears `keptAs_` after its initial `Discard`, so a kept temporary from an earlier failed commit is not deleted by a later open. That is intended, since the user was told about it. `Discard` clears `temporary_` but not `keptAs_`, so the caller can still read the kept path after `Commit` returns. The early `Failed` return in `Commit` for a path that does not convert to wide characters happens before `Place`, so in that case the temporary is still discarded. That seems acceptable, because `Open` already rejects such destinations.

Tests should check several things. After a forced rename failure with `replace` set, for instance a destination held open without delete sharing, `Commit` returns `Failed`, the kept path names an existing file with the full contents, and destroying the object leaves that file in place. An existing destination in a folder that denies file creation should open as cannot-replace, while the same folder with no destination should give cannot-create. A normal commit and the ".new" fallback should behave as before.